The Export and Print buttons on the main window should open the print configuration dialog before doing anything else, so the user can choose the output settings first. If the user cancels that dialog, nothing further should happen: no file dialog and no printer dialog. Today the main-window tests check only button states and zoom, and nothing holds this behaviour in place. I want a main-window test that clicks both buttons, cancels each time, and confirms that the configuration dialog was the only thing shown.

The main-window tests currently cover two things. One is the starting enabled state of the toolbar buttons, where Export and Print are both enabled. The other is how zoom in and zoom out step the scroll bar. Nothing exercises Export or Print. On the production side, the window set is being extended to build the print configuration window alongside the other dialogs and pass it to the main form through setPrintConfig. ExportClick and PrintClick go through a shared runOutput, which builds a MapOutputContext holding that configuration window and returns early if there is no palette or no configuration. The prompter no longer has a choosePrinter hook, so the configuration step has to be the first thing the user sees.

The test should be driven through the fake prompter rather than real modal dialogs. For each of ExportButton and PrintButton I queue one expectDialog answer that returns Rejected, then click. Afterwards dialogsShown must be exactly two entries, both TPrintConfig. That pins the dialog's identity, its order, and the fact that a cancel stops the command before any file or printer dialog appears. allAnswersUsed confirms that each click consumed its answer. There is a quiet edge case: if the fixture's form lacked a palette or the configuration window, runOutput would return without showing anything. The exact-list comparison would catch that rather than pass vacuously, so this test also checks that the fixture wires the configuration window in. The fixture probably does this by building the full window set, but that needs a look.

While here, I also realign the enabled-button table and the zoom step table, and make the namespace closing comment use a single space, matching the formatting applied to the other files. In the output test, the local holding the first file dialog request becomes request instead of spec, to follow the FileDialogRequest naming.